After a link drop, a PMS usually sends an unanswered key request again with a fresh DA and TI. Today that second request is not seen as a repeat, so it is run again, and a KR can make a second card. And if the kept KA already went out at the start of the new link, a recognised repeat gets another KA, so the PMS sees two answers to one request. A repeat should be recognised by its fields apart from DA and TI. Each request should get exactly one KA on the new link.

Today a request's identity is its whole record text: the job and each TKept store FiasRecordText, and AnswerRepeat compares against that. Because DA and TI are part of the text, a PMS that resends after a drop never matches anything kept, and the request runs again. Even when a repeat does match, RepeatAnswered always sends the kept answer through Answer. But the kept KA may already have been sent right after the link started, and then that link gets a second KA. Also, the kept entry is erased only when Delivered is set. An answered repeat whose KA had not gone out yet stays kept and can be sent once more at a later link's start.

I will compare on the record text without DA and TI, through a codec helper, and compute the full text only for the log line. I am not dropping the repeat check. The rule that an identical request on the same link is new still holds, so two KRs on one link make two cards. RepeatAnswered gets a sentOnLink flag, true when the kept answer was delivered and LateLink is this link. In that case Answer still posts the row, with its own reason, but does not send. After answering, the kept entry is always erased. In Deliver, waiting repeats get the same check. A repeat answered on the running link marks the entry delivered there, so that later starts do not send it again.

The PMS simulator must learn the same thing. It carries the texts of unanswered requests across a reconnect and expects one KA for the original and its repeat together. Tests should cover four cases. A resend with a new DA and TI is not executed. A KA already sent at link start yields no second KA for the repeat. Two identical requests on one link still both run. A repeat waiting for its answer gets exactly one KA.